When the program is closed in the middle of a game, nothing is kept, and the next start always goes through the full player setup. The program should continue an interrupted game. The command line should also offer a way to start a new game without being asked, and a way to continue from a given save file. If the arguments are wrong, the program should print a message and exit instead of starting.

Today main builds the services, creates TManage and calls Start, which runs the splash, the calendar, the dialogs and then the two setup dialogs. Nothing ever saves or restores a game. TManage is getting a hook, UseAutoSave, and Start will resume instead of running setup when that hook says so. In main I have to create the autosave object on the controller with the default data folder and hand it to manage before Start. I am not putting the command-line parsing in TManage. The autosave object takes the argument list from main and returns an error text, because then the script driver can build the same object with its own folder and offer setting without touching argv.

For bad arguments I write the text to stderr and return 2. That happens before Start, so no window opens. I use toLocal8Bit so the message reads correctly in the console. Tests should check three things: that a stopped game writes autosave.json in its data folder; that resuming skips both the question and the setup and gives back the same state; and that answering "no" runs the setup as usual.